`parse_xml` accepts a document that is UTF-8 (it declares UTF-8 or declares no encoding) but contains bytes that are not valid UTF-8. The problem only surfaces later, when the text is turned into Python strings. Such documents should be rejected as not well-formed, with the line and column where the bad byte sits.

Right now `Reader::document` skips a BOM and goes straight into parsing without checking that the bytes are valid UTF-8. The bad bytes survive into element text. Then `make_str` steals whatever `PyUnicode_FromStringAndSize` returns, which can be null with a pending decode error. I want the reader to scan the whole source up front with `code_point_len`. It should fail with "not well-formed (invalid token)" at the first byte that starts no valid sequence. I could instead rely on the Python decode error, but that error carries no document location. The scan only runs when the document is UTF-8: no XML declaration, one that names no encoding, or one whose encoding is "utf-8" or "utf8" in any case. Documents that declare another encoding can hold such bytes legitimately.

Because of those, lint output that writes messages and paths should decode leniently with replacement characters. `make_str` should also raise the pending error rather than return null. The test should pin a case with a declaration and a valid two-byte é before an invalid byte on line 2. It is reported at column 6, which shows the column probably counts characters rather than bytes.